The sparse minimal-norm solver file has drifted from the project's formatter output and carries some leftover clutter. CCholmodScope offers both an operator-> and Get() to reach the same cholmod_common, which is redundant. Several lines are not laid out as the formatter would lay them out. The comment on the rank-zero early return runs past the line width and speaks of directions "below the cut", which is vaguer than it should be. The file should be tidy and formatter-clean, with one way to reach the CHOLMOD common and a clear comment. Solver behaviour must not change.

CCholmodScope owns a cholmod_common. It exposes that object through Get() and also through an operator-> that returns the same pointer. Two accessors for one thing invite inconsistent call sites. In the parts of SolveSparseMinimalNorm I'm touching, the calls already use common.Get(), so I'm dropping operator-> and keeping Get() as the only way in. Before removing it I still need to search the project for any `common->` use on a CCholmodScope. If one exists, it has to become Get()-> or the build breaks. Keeping operator-> and removing Get() would be the worse choice, because Get() is what gets passed as a raw pointer to every CHOLMOD and SPQR call.

The rest is layout and a comment. The template head of CCholmodPtr goes onto one line. The ternary continuation in EstimateSmallestSingularOfUpper is aligned one column off, so I'm moving it. The SuiteSparseQR<double> call gets the break-after-equals layout the formatter prefers. The rank == 0 branch has a trailing comment that overruns the width. I'm moving it above the return and rewording it. When rank is zero, every direction sits at the level of rounding, so the minimal-norm solution is zero. The return value SparseStatus::Solved stays the same.

None of this should change behaviour. The QR arguments, the tolerance cut * kDeadColumnShare, the rank and dimension checks, and the freeing through CDensePtr and CSparsePtr all stay as they are. Existing solver tests should pass unchanged, and no new test is needed. The useful checks are that the project builds with operator-> gone and that the formatter reports no further changes in this file. Other files get the same formatter pass in the same sweep. I'll keep this file's edits limited to formatting, the comment and the accessor.